The estimate of how long the screen reader stays busy is off. Every text counts the reader's startup pause again, as if the reader fell silent and restarted between announcements. When several announcements queue one after another, the waits grow longer than the real speech, and the child waits for nothing.

The pause should count once, when the reader starts speaking from silence or after a key interrupts it. Texts that queue behind speech already running should add only their own speaking time. The length of a text's speech should be just its characters. The overall cap on waiting stays as it is.

Right now `screenReaderSpeechMs` returns `kLeadMs` (300) plus `kPerCharacterMs` (80) per simplified character. `screenReaderSays` starts each text at `max(now, busyUntil)` and adds that full duration. So the 300 ms lead sits inside every text's length, and queued texts each pay it again even though the reader is already talking. That is the cause of the overestimate. The lead is not part of a text's speech. It is a delay between asking the reader and it starting.

I'll drop `kLeadMs` so that `screenReaderSpeechMs` is purely per-character. I'll add a shared `kScreenReaderLagMs` and apply it only to the earliest possible start: `start = max(now + lag, busyUntil)`. If the reader is idle, the lag delays the start. If it is already busy past that point, the new text simply follows, with no extra lag. The cap `min(..., now + kLongestScreenReaderWaitMs)` stays as it is, so the flood of long strings still pins to the longest wait.

The alternative is to keep the lead in `screenReaderSpeechMs` and subtract it when queuing. That muddles what the function means, so I'm not taking it. The lag constant needs to be visible to tests, probably in the header.

The tests need new expectations:
- One "F2" makes the reader busy for lag plus its speech.
- The queued notification adds only its own speech, not a second lag.
- After running for lag plus the F2 speech, only the notification's speech remains.
- A key interrupt leaves lag plus the key name's speech, which means the interrupt path probably resets `busyUntil` before speaking. I should confirm that.
- The bound for "F2" alone drops to 100–400, since two characters now give 160 ms.
- In the typing test, the bound after the first letter must include the lag.